The help that selvaro-catalog prints, both the overview from --help and each command's own help, does not fit a standard 80-column terminal. Chinese characters take two columns each, so lines that look short run past the edge. The terminal then wraps them wherever it likes, which can split a command name, an option or a file name in the middle. Every help text should fit in 80 columns, counting a Chinese character as two. Names, options and example values should each stay whole on one line, so the help is easy to read and copy from.

Right now the overview joins fixed strings with line breaks placed by hand. The description of the tool and the `--folder` explanation are two of these. The break in the `--folder` text was probably placed by counting characters, not columns. A Chinese sentence of about forty characters already fills eighty columns, so those lines overflow. Each command's help from the parser probably has the same problem. That includes the long option lists of import-csv and import-access. I'm routing the prose of the overview through a wrapping step that knows display width, instead of moving the hand breaks again. Hand breaks fix one text once and break again as soon as a summary is reworded. The per-command help still needs a look to make sure it goes through the same step. The exit-status line gets an explicit indented break, because it is a short fixed line.

The wrapping must not cut inside ASCII runs. The column list `type,ul,name,man,page,date,note`, `--skip-bad-rows`, `gb18030`, `tarvio.mdb`, `mediaserver.ini` and `selvaro-catalog --version` all have to stay intact. Chinese text can break between any two characters. Latin words and options should only break at spaces.

The test should pin both rules down for the overview and for every command's `--help`. It runs the tool, expects exit code 0, and splits the output on newlines. It counts a character at or above U+2E80 as two columns, but not a low surrogate, and otherwise counts one. Then it checks that no line exceeds 80. That approximation is simple and covers CJK without pulling in a wcwidth table. For each row it also lists the texts that must appear whole on some line, using `std::any_of`. That needs `<algorithm>`. The simple commands all share `--folder` as their whole-text check. If the check fails, the message prints the full output, so the bad wrap is visible right away.